Reading a binary file into memory copies the whole file one extra time. After reading exactly the size the file reported, the buffer is grown just to confirm there is nothing more. For large data files this doubles the peak memory and wastes time. The file should be read without that extra copy. A file that has grown since its size was taken must still be read to the end.

`ReadBinaryFile` sizes its string from `st.st_size` and reads into it in a loop. When `got` reaches `data.size()`, it grows the string by 64 KiB before the next `read`. That read nearly always returns 0, because the file is exactly the size `fstat` reported. So the resize exists only to detect end of file, yet it reallocates and copies the entire contents. Readers that now pull a whole counts file into memory probably make this cost matter more than before.

I will detect the end differently. Once the buffer is full, I read into a 4096-byte stack buffer. If that read returns 0, the loop ends with no reallocation. If it returns data, the file grew, so I append it and set `got` to the new size. The next pass then probes again with another small read. This is slower for a file that grows a lot, but that case is rare. The probe needs the same handling as the main read: retry on EINTR, and on any other error close `fd` and return nullopt.

An empty file goes straight to the probe and still works. I considered sizing the buffer one byte larger up front, but then every file needs a trim afterwards. Tests should cover:
- a file of exactly its stated size, read back byte-identical;
- an empty file;
- a file larger than 4096 bytes;
- if feasible, a file appended to between `fstat` and the final read.